The CLI test helpers always run kestrelpad-cli with only a fixed time zone set. A test has no way to give the tool further environment variables, such as a worker count. We need that ability so new tests can run the same command under different settings. One case is checking that processing many documents at once gives the same output, errors, written files and exit code as handling them one after another. Existing callers must keep working unchanged.

Today CliCommand builds "cd folder && TZ=Asia/Tokyo cli words…" with every word shell-quoted. RunCli wraps that, sends stderr to a file in a scratch dir, and collects the exit code, stdout and stderr. Nothing lets a caller put other variables in front of the binary. The simplest fit is one extra string argument, "NAME=value ...", spliced right after TZ=Asia/Tokyo as shell assignments before the executable. It defaults to empty so every existing call still compiles. I won't quote it, because it holds several assignments, so callers own its quoting. With an empty string the command just gains a stray space, which the shell ignores. A map or vector of pairs would be tidier to quote, but that is more machinery than these tests need. The header declarations gain the defaulted parameter and a comment line describing the format.

RunCli passes the new argument straight through to CliCommand. The new pool tests use it to set KESTRELPAD_CLI_WORKERS to 1 and then to several higher counts. They should pin down that show, export (including the out.csv bytes) and set give an identical exit code, stdout and stderr whatever the worker count, across missing, damaged and repeated documents.